When the playlist jumps from the current track to a track that does not follow it on the disc, the CD player keeps playing past the track's end. The next disc track is heard briefly before the position watch notices. Playback should stop exactly at the end of the playlist's run along the disc.

Today abspielen_ab sends Cd_Abspielen_ab, and the drive plays on to the disc's end. Timer_CD_Player_Position only sees am_ende once the position has passed the track's end. When the playlist then jumps (the same track on repeat 1, a track somewhere else, or the wrap of repeat all), the following disc track is already sounding in the meantime. I want the drive to stop by itself. So I work out how far the playlist runs on consecutively from Playlist_Pos, using Pos_danach and Track_an, and send a from/to command (Cd_von_bis) up to that end. Where the run reaches the disc's end, I keep sending the plain from-command. I remember the end in m_bereich_ende.

Two other places have to respect that range. The position watch must treat reaching m_bereich_ende as the end of the track, so a drive that stopped there is not taken for an unreadable stop. In titelende, laeuft_weiter is only valid if the range still covers the next track's start. I also add a senden overload that takes a whole Medienbefehl, so the from/to command can be sent. Tests should check the command text "from N to M" and the device call it maps to, including a "to" that lies before the start.